Pixel decisions currently run through two parallel paths: one that scans the snapshot and the row above pixel by pixel, and one that uses the indexes the page conversion builds. The comments say both give the same decisions and that the indexes only save time, so the scan-only path is duplicate code that must be kept in step with the indexed one and tested separately. I want a single decision path that always uses the indexes, so there is only one behaviour to maintain, and the results must stay exactly as they are now.

Right now ProcessLine has a six-argument overload that passes an empty LineAids. The seven-argument form checks whether aids.runs is null and, if so, falls back to RunOfRowAbove, which scans the run above pixel by pixel. Code detection follows the same pattern: IsAnchor and IsRDCode each have a plain form and a form that takes GreySteps to skip flat stretches of the snapshot. LineAids documents that either index may be missing and that results are identical with or without them. So the run-above lookup and code detection exist twice, and the slow copies only serve callers that never build the indexes.

I'll remove the overload that takes no aids and drop RunOfRowAbove along with its declaration. The run-above lookup becomes aids.runs.Run with no null check, so runs should probably become a reference or value and no longer a pointer. The LineAids struct and the seven-argument ProcessLine declaration leave the internal header and probably move to the public line_rules header. IsAnchor and IsRDCode keep only their GreySteps forms and take the index by reference, with a forward declaration of GreySteps. After that, line_rules.cpp no longer needs code_detect_internal.h. I could have kept RunOfRowAbove as a test oracle, but RowAboveRuns::Run already scans short runs itself, so ScanRun stays covered.

Every caller of the old overloads has to build a RowAboveRuns and GreySteps first. That is probably tests and any one-off pixel decisions, and those still need a look. The index of row y-1 is only valid while rows are decided top to bottom, so callers that decide pixels out of order need checking. Tests should fix whole-page output to known results on images that have long runs, short runs and finder patterns, so that removing the scan path changes no decision.